Three port test window tests (stopping a test, closing the window mid-test, and losing the port mid-test) each start an hour-long loopback test and wait up to 20 seconds for the plug to echo data. They wait with a Qt test macro inside Google Test cases. If no data arrives, that failure probably never reaches Google Test, so the case can quietly end or report nothing useful. When the test fails to get going, these cases should fail plainly under Google Test. The repeated start-and-wait setup should also live in one place.

In three TEST cases I have the same three steps. Each sets the window's SecondsBox to 3600, clicks StartButton, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for plug.Passed() to go above zero. These are Google Test cases, not a QObject test class run by QTest. The QTRY_VERIFY family reports through QTest's own result machinery and then returns from the enclosing function. So if the plug never passes data, the failure is probably never recorded as a Google Test failure. The body just returns early, and the case can pass without having checked Stop, close, or ChangePort at all. That undermines exactly the tests meant to show the port is released and restored.

I want one helper that performs the start and returns whether data came back in time, so each caller can wrap it in ASSERT_TRUE. Making it return a bool, rather than asserting inside it, keeps the gtest assertion in the test body. An ASSERT inside a helper would only return from the helper, and the test would carry on. QTest::qWaitFor with a lambda gives the same polling-with-event-loop behaviour and the same 20000 ms limit, but it yields a bool instead of bailing out, which is what I need. The helper takes the TestWindow and TPlug by const reference. That should work because window-> gives access to the widget and Passed() is callable on a const plug, though I should confirm both compile that way.

The first test, ALoopbackRunsToItsEndAndPasses, runs to completion with its own duration, so it is not this pattern and stays as it is. The three callers keep their behaviour after the start: clicking StopButton, closing the window, or calling document->ChangePort. A timeout in startup should now show up as a clear gtest failure at the ASSERT_TRUE line rather than vanishing. Nothing else in the file needs changing for this.